With --supply, the CSV of the simulated waveforms can only go to a named file. Users want "--csv -" to send the CSV alone to standard output, without creating a file named "-". They also want a way to cap the number of points written without losing the peaks. Today every waveform is built as one big string first.

Right now Supply_json and Supply_csv each return a std::string that holds the whole report. Run_supply prints the JSON or text form and then hands the CSV to Write_report_file. Every point is written, and the waveforms go through json::Inline_array. With long simulations that string gets large. There is also no way for the CSV to go to standard output, because "-" would just become a file name. I'll turn both into Put_ functions that stream to an Output_stream. That lets the same CSV code feed Standard_output or a File_output, and the bytes will be identical.

Waveforms in the JSON will be written by hand, so the text has to match what json::Object would produce. A selection from Supply_points thins the points to at most max_points. The output voltage's, diode current's and first choke current's peaks must stay in it. The selection is computed once and shared by JSON and CSV, so both see the same points.

Run_supply has to choose between three outputs: the CSV to standard output, or the JSON, or the text. It must flush standard output before the file gets its name, so that a stop before that point leaves no file. Tests should check that "--csv -" matches the file byte for byte and that no file named "-" is created. They should also check that a stop in each phase gives the right exit status.